The test harness's main has to look up every intercepted C library function, and warm up a mutex, before the first realtime block. Otherwise a first call inside a block could be reported wrongly. That list must be kept in step with the hooks by hand, and it hides how the hooks behave on first use. A first use inside a block should be handled correctly without any warm-up.

Today main calls backtrace once so the unwinder loads outside a block. It then locks and unlocks a local mutex and calls resolve on each stored pointer: realMutexTryLock through realYield, covering the rwlock, spin, condition variable, semaphore, sleep and yield functions. resolve itself looks a function up on first use and takes no lock. The comment above it says it relies on main having done all of these lookups before the first block. So any hook added later without a matching line in main would do its first lookup inside a block, and the result would depend on that list rather than on the hooks. I would rather make first use inside a block correct in its own right and drop the list.

The rule I want is that a hook counts the call as a blocking event through note before it resolves anything. Then a lookup that happens inside a block only follows a count that is already right. I need to check that every hook in the file does this in that order, and then reword the comment on resolve to state the rule. The backtrace warm-up stays, because the unwinder loading itself is a separate concern. I also have to look at whether the dynamic lookup takes a pthread mutex internally. If it does, the first pthread_mutex_lock could run back into its own unresolved hook, which the removed mutex warm-up probably used to hide. Two threads resolving the same slot at once should both store the same value. A test should make the first ever call to, say, sem_wait or nanosleep happen inside a block. It should check that the call is counted exactly once and that the scenario completes normally.